The JPEG decoder counts down its restart counter after every MCU, even when the image has no restart interval. A progressive image may contain any number of scans, so this count has no bound and can overflow its signed integer. The counter should only move when restarts are actually in use. The four colour conversion routines (h1v1, h2v1, h1v2, h2v2) are also near-copies of one another, which makes them hard to keep consistent. They should share one implementation, and the pixels they produce for every sampling layout must not change.

Today both decodeScan and decodeNextRow end each MCU with an unconditional --restartsLeft_. When restartInterval_ is non-zero, the counter is presumably reset at each restart marker, so it stays small. When the interval is zero, nothing resets it. In baseline decoding the total number of decrements is bounded by the MCU count. In progressive decoding, decodeScan runs once per scan and a stream may hold any number of scans. The counter then keeps falling until a signed int underflows, which is undefined behaviour. The counter means nothing without restarts, so the simplest fix is to decrement only when restartInterval_ != 0, in both places. I still need to check where restartsLeft_ is read and reset, to confirm nothing relies on it moving while restarts are off. I'll leave a short comment at the decodeScan site explaining why the guard exists.

An alternative is to reset the counter at the start of every scan. That would bound it per scan, but a single huge scan could still run it down. It would also leave a meaningless value being updated. Guarding on the interval removes the problem at its source.

The colour converters are the second part. Each one reads one MCU row of the sample buffer: H×V luma blocks in raster order, then Cb, then Cr. Each writes RGBA through putPixel with one chroma value per H×V luma pixels. The differences come down to a few numbers that follow from H and V. The MCU stride is 64 × (H·V + 2). The luma start is row·8 for rows below 8, otherwise H·64 + (row − 8)·8. Chroma starts at H·V·64 + (row / V)·8. The luma for chroma column cx sits in block cx·H / 8 at column (cx·H) % 8. With V = 2, a second line is written from luma[8 + dx] into scanLine1_. I checked these against each old routine. h2v2 used 128 and 256 as offsets and stepped 6 blocks; h1v2 used 64 and 128; h2v1's `(cx >> 2)` and `((cx*2) & 7)` match the general forms. So a template over H and V, with `if constexpr` for the second line, reproduces each one exactly. The four existing member names stay as one-line wrappers so the dispatch code does not change. The header needs the template declared. The stale fillLines declaration, which I believe has no definition, should go.

One detail matters for speed. Output goes through uint8_t stores, and byte stores may alias any object, including the decoder's own fields. If the loop reads scanLine0_, scanLine1_ and frameMcusPerRow_ through `this`, the compiler must reload them after every store. I copy them into locals first, and track a single byte offset into both line buffers instead of two moving pointers.

Edge cases: for V = 2 the caller must pass an even row, and rows 8 and above must select the second block row. Both are unchanged from before. For V = 1, row stays below 8, so only the first branch of the luma offset applies. Chroma for a given cx is computed once and reused for all H×V pixels, as it was.

Tests should pin the conversion output itself. A single h1v1 MCU with extreme DC values checks that red saturates and that green follows the cb/cr tables exactly, and greyscale output gives a cross-check. Existing subsampled decodes should cover the other three layouts byte for byte. For the counter, a progressive stream with several scans and no restart interval should decode cleanly. A sanitizer build would catch any overflow.